The test tables for label programs and fix-up dispatch are laid out unevenly. In the `ListingColumnsPerRow` cases, the source string, the flag and the expected outcome are squeezed onto one line. The row tables in the dispatch test use column padding that does not match the current formatter. Reformat both tables to the project's consistent style, without changing any test data, so that future edits produce clean, readable changes.

In `TEST(LabelPrograms, ListingColumnsPerRow)`, each `ListingCase` entry puts the program string, the boolean and the `CompileOutcome` together on one line, followed by the three brace-enclosed column lists. This is not how the formatter lays out a braced initializer once it breaks, which is one argument per line. So each case's first line becomes three lines: the string, then `true` or `false`, then the outcome. The expected bytes, fix-up columns and address columns stay exactly as they are. The comment about a missing label failing after pass 3 also stays, and so do the three case groups.

In the dispatch file, the `FixUp` rows table has alignment padding wider than the formatter now produces for the middle column. That needs re-aligning too, so both files agree with a formatter run. This is not a hand-picked style, since the goal is that running the formatter leaves nothing to change. There is no behavior change, so no new test is needed. The existing tests should simply pass unchanged, which confirms that no strings, byte values or expected outcomes were touched by accident during the reflow.